In the booking form, entering an empty date box fills in a date, but that date is not selected. Typing then adds to the suggested date instead of replacing it. When the box is entered with a mouse click, the click also moves the cursor, so any selection is lost. The suggested date should end up fully selected however the box is entered, so the user can simply type over it. Separately, when the stored person count cannot be shown as it is (0 persons shown as 1), whatever the user then types into the field should count as a change to that stored value.

Today `tbBuchungDatum_GotFocus` returns nothing. It bails out during `FillingLists`, during `m_inAction`, or when the box already has text. Otherwise it runs `m_editor.DateBoxEntered(index)` through `editorAction`. The date put in is left with the cursor wherever Qt put it, so the next keystroke extends it. I'll have the handler call `selectAll()` after the action and return whether the box now holds text. It only gets there when the box was empty, so that return value means "a date was put in".

Selecting in FocusIn is not enough for a mouse click. The FocusIn arrives during the press, and QLineEdit's own press and release handling then places the cursor, which drops my selection. So the event filter keeps a per-box flag, `m_selectOnRelease`, as a two-element array. The flag is set only when GotFocus filled the box and the focus reason is `Qt::MouseFocusReason`. On the following MouseButtonRelease I clear the flag and queue `selectAll` with `QTimer::singleShot(0, box, ...)`, so it runs after the line edit has handled the release. I don't want to swallow the release by returning true, because that would break the widget's own mouse handling. Using the box as the timer's context drops the call if the box is destroyed. FocusOut clears the flag, so a stale flag cannot select text on some later click. For other focus reasons, such as Tab, the `selectAll` in GotFocus should simply hold. With a double-click, the first release consumes the flag and the double-click still opens the date picker as before.

The person count field cannot show a stored 0, so it shows 1. The editor's baseline then holds the shown value, which means an edit back to that same value would not register as a change against what is stored. I'll hook `QLineEdit::textEdited` on `tbPersoncount` and call the editor's `PersonCountEdited`. I use `textEdited` rather than `textChanged` so that only user typing counts, not text the form sets itself. The existing `editingFinished` normalisation stays as it is. The header needs the new bool return type, with a comment, and the flag array.

Tests should pin down several cases. Clicking into an empty date box leaves the put-in date fully selected after the release, and the next typed character replaces it. Tabbing into the box also selects it. A box that already has text is left alone and gets no selection. Leaving the box between press and release leaves nothing pending. Finally, typing into the person count of a booking stored with 0 persons is seen as a change, even when the user types the shown 1.